The runtime headers sit in one flat directory, and the TCTL expression header lives under the query folder, next to the formula kinds that depend on it. This makes it hard to see what is model, what is state and what is expression. Group the runtime headers into model, state and expressions areas, and have every includer point at the new locations.

This file includes diagnostics, exceptions, global_state, state_handle and system straight from the flat runtime directory, and it takes tctl_expression from runtime/query. The headers are moving. diagnostics and exceptions describe the model, so they go to runtime/model. global_state, state_handle and system hold runtime state, so they go to runtime/state. tctl_expression goes to runtime/expressions, which lets the query formulas depend on it without it living among them. clock_expr stays in runtime/query, and the engine and foundation includes stay as they are. I could keep forwarding headers at the old paths, but that leaves two ways to spell each include. Rewriting every includer is cleaner.

Nothing in the logic changes. The only concern is that every include resolves and the include guards still make sense. The other includers elsewhere in engine, server and runtime/query must be updated in the same step, and the build files probably need a look too. A full build is the real test. An include-order or lint check could confirm the includes stay sorted.